The PCX-to-PNG export reads its input with its own copy of the open/header/decode loop, and that copy has drifted from the one the PCX converter uses. It never checks for read errors, so an I/O failure shows up as a short header, as truncation, or not at all. It ignores a failure to set up the line bitmap. When a picture has an unsupported depth or plane count, it reports a layout error with a meaningless byte count. The export should report the same reasons as the converter, and a picture that is not 1-bit should be reported as a depth problem naming its bits per pixel and planes.

Today `readPcxRgb` does all of its input handling itself. It opens the file with `fopen` inside a `unique_ptr`, wraps the file in a `PcxStream`, and reads the header. It treats `ranOut()` as a short header. Next it rejects anything that is not 1 bit per pixel or has more than `kMaxPlanes` planes, and then it runs `checkPcxLayout`. After that it builds a `LineDecoder`, calls `makeLineBitmap` without looking at the result, and loops over the rows, calling `nextLine` and checking only `ranOut()`. The converter's `convertLines` does the same dance, but it also checks `readErrno()` after the header and after every line, and it fails when `makeLineBitmap` refuses the geometry. The two copies have drifted, and the export is the weaker one.

The fix I want is a single shared reader in the pcx library. It owns the `FILE*`, the stream, the header, the layout, the decoder and the one-row line bitmap. Both callers then get identical diagnostics. Opening reads the header and reports `cannotOpen`, `readFailed` or `shortHeader`. A separate begin step runs `checkPcxLayout` and fails with `unsupportedLayout` when the line bitmap cannot be made. Each next-line call reports `readFailed` or `truncated` with the row index and the height. I split open from begin on purpose. The export rejects depth and planes before the layout check, and the converter runs `acceptSource` at that same point, so the header has to be readable between the two steps. A single call that opened and checked everything would either lose that ordering or force a callback into the reader. Copying the missing `readErrno` checks into the export would fix today's symptom, but it would leave two loops to drift again.

For the export itself, the depth check stays in the caller because the 1-bit and `kMaxPlanes` limits belong to the PNG path. I will change the error it raises to `unsupportedDepth`, passing `bitsPerPixel` and `planes`. The old `planes * bytesPerLine` figure said nothing about why the picture was rejected. I still need to confirm that `unsupportedDepth` exists in the error codes, and that its message takes those two numbers in that order. The palette logic does not change: if the header palette is all zeros, `kEgaPalette` is used, and otherwise the header's 48 bytes are used. Pixels are still read with `getPixel` from the line bitmap, now taken from the reader.

A few edge cases need care. The reader counts completed lines and uses that count as the row in the truncation message. That count equals the loop's `y` at the moment of failure, so the reported row stays the same. The export never closes the reader explicitly, and that is fine because the destructor closes the file. The converter closes it before committing output, which keeps its current behaviour of releasing the input early. The header accessor hands back a mutable reference because the converter passes it to `writePcxHeader`, which rewrites fields. In the export I bind it to a const reference. Calling begin or next-line on a reader that was never opened fails with `cannotOpen` and `EBADF` rather than crashing.

Beyond this file, `convertLines` moves to the reader and loses its private `FileCloser` and `InputFile`. The new header and source must also be added to whatever builds the pcx library, which I still need to check. A few signatures and long lines get reflowed to the wider line limit. The `kEgaPalette` table only changes its line breaks, and its values stay the same.

Tests should pin down the behaviour the export gains. A read error during the header or a scan line should come back as `readFailed`, not as a short header or truncation. A file cut off mid-picture should give `truncated` with the same row and height as before. An 8-bit or many-plane PCX should give `unsupportedDepth` carrying its bits per pixel and planes. A header whose geometry `makeLineBitmap` rejects should give `unsupportedLayout`. I also want a blank-palette picture to still come out in EGA colours, and the converter's existing tests to pass unchanged.